Turning purchase suggestions into orders takes whatever supplier code each line carries, so a mistyped code or a stopped supplier still gets an order. A line should only be ordered from an existing partner that is in use. Otherwise the step should be refused, naming the code, and nothing should be stored.

Today makePurchaseOrders groups the suggestion lines by supplier and warehouse. It refuses only when there is nothing to order, a line has no supplier, or an order cannot be saved. Nothing looks the code up in ZlCustom, so an unknown code or a partner whose CusState is 停用 passes straight into the orders. The suggestion window also lets a user type a code into the supplier cell, and it has to refuse a bad code there with the same message and fill in the name for a good one. That is why I want one shared check, declared in this header, that returns a RuleResult and can optionally give back the partner's name.

The check trims the code. It refuses on an empty code or a missing partner with "没有编码为【…】的供应商…", and on a stopped partner with "…已停用…". In makePurchaseOrders I run it over every group before opening the transaction, so a refusal stores nothing. A test should cover both refusals by message, leave the existing order count unchanged, and accept a padded code " K1 " with its name filled in.